A processor's page loads every accepted result on record for that processor. For popular processors this grows without bound and makes the page ever slower. The page should use only the most recent results, and when it does, it should say so, so readers don't take the figures as all-time statistics.

Right now `processorResults` runs `SELECT r.test, s.threads, r.seconds FROM` over `ProcessorRows` with no ordering or limit. Every matching row lands in `results.samples`, and `summarize` and the charts work through all of them. I want to cap the query at a fixed number of the newest rows: `ORDER BY s.id DESC LIMIT ?`, with the limit bound as a parameter from a constant `ProcessorResults::MostSamples`. Going by `s.id` descending gives "latest" a concrete meaning, assuming ids rise with insertion. I could fetch everything and trim in C++, but that keeps the cost I am trying to drop.

Once trimmed, the heading "N accepted results of this processor" would understate the real count without saying why. So `processorPage` prefixes "The latest " when `results.sampled()` is true. I still need to confirm that `total()` reports the sample count here. The boundary is the part to pin down in the test. One sample short of the cap must read plainly ("4999 accepted results"). Exactly at the cap must read "The latest 5000", because a query that hits its limit can't tell whether more rows exist.